The command-line tool (keelpack) cleans up JPEGs, but it never makes the picture data itself any smaller. It keeps the entropy-coded data exactly as it came, with whatever Huffman tables the camera or encoder chose, so files often stay larger than they need to be. I want a lossless option on the command line: re-code the picture data with Huffman tables fitted to it, and keep the result only when it is smaller. I also want a progressive variant that tries several scan scripts and keeps the smallest. The two must not be combined, and a settings file should be able to turn the option on too.

Right now ParseCommandLine defines flags for the cleaning options (dpi, non-JPEGs, readability, slow, backups and so on). Each one is copied into the options struct only when it was actually given, so a value read from a --settings file survives unless the command line overrides it. No flag touches the picture data. On the rewriter side, Finish calls ReplaceByReencoding before it goes to WriteOutput with the walked segments. The re-encoding comes from a SmallerReencoding helper that works on the complete in-memory output, plus a ReplaceByReencoding step in Finish. That step runs whenever options.optimize is not kOptimizeOff. The parser's job is to set that field.

I use one tri-state field (off, Huffman, progressive) instead of two booleans, because the re-encoder only needs to know which mode to run, and a single value cannot hold a contradiction. On the command line I still offer two plain flags, --optimize and --progressive. A single option with a value would be clumsier to type. To keep the modes exclusive, optimizeOpt->excludes(progressiveOpt) makes CLI11 reject the pair, in the same way quiet already excludes verbose and backups excludes output.

The edge cases are about precedence. I follow the existing pattern: assign only when count() is non-zero, so a settings-file Optimize value stays in place when neither flag is passed. Because the flags exclude each other, at most one of the two assignments ever runs, so their order does not matter. CLI11 flags can probably also take an explicit false value. If so, the ternary maps false to kOptimizeOff, which lets a user switch off a mode that the settings file turned on.

The help text must list Optimize among the settings-file keys. The settings reader also has to accept that key and map it onto the same three values. That code needs a look to confirm it does this. Tests should check the following. Each flag sets the matching mode. Passing both is rejected with a parse error. With no flag, a settings-file value is kept. A flag beats the settings value. The help output names both flags and the Optimize key.